When opening a form from a unit file (MakeForm) or running a unit file that cannot be found (RunUnitFile), a failure is recorded on the spot and then rethrown. Whoever catches it may record it again. The result is probably duplicate or misplaced error reports, especially now that forms made by one program can call methods that run in another program. Each failure should be reported once, by whoever ends up handling it. Opening a form should still leave nothing half-built behind when loading fails.

Right now MakeForm wraps its whole body in a try/catch. The catch calls RecordFailure(std::current_exception(), std::string()) and rethrows. Inside that block sits a second try/catch around LoadForm, which deletes the half-made form before rethrowing. RunUnitFile does something similar when ObtainUnitSource fails: it calls RaiseError(erUnitNotFound, -1, fileName) inside its own try, records the resulting exception, and rethrows it. Both functions therefore record a failure and still throw it to their caller. If the caller, or the TRunScope machinery, also records failures, the same error is reported twice. Where recording really belongs still needs a look, but probably it is at the outer run level. With form methods now delegated to an owner program under its own TRunScope, recording in these inner spots could also pin the error on the wrong program.

My plan is to stop recording in these two places and let the exceptions propagate as they are. MakeForm becomes flat. It sets FileName, obtains and prepares the unit, creates the TVlInterpreterForm, and keeps only the try/catch around LoadForm. That catch deletes the form, because LoadForm fails only before OnCreate. In RunUnitFile, RaiseError is simply thrown out of the catch as erUnitNotFound. Failures before the form exists need no cleanup, so they just propagate. I should check that every caller of MakeForm, RunForm and RunUnitFile records failures itself, so that no error goes unreported.

Tests should cover three cases. A missing unit file reports erUnitNotFound exactly once. A failing form load reports once and leaves no stray form. Errors raised inside a method delegated to another program's form are attributed once, to the right program.